Several menu items in the main window do nothing when chosen. Help Contents, the agreements item and About open nothing. Cut, Copy and Paste in the Edit menu do not act on the cell the user is typing in. Users expect these standard commands to work: to open the help, view the agreements and see the About box, and to move text between a sheet's edit box and the clipboard. Wanted: each of these menu items does its job, and the edit commands apply only to the box being edited in the sheet on screen.

Right now ConectarMenus wires the file menu entries and the sheet-selection items from kItemsHoja. It also commits the field being edited whenever a menu opens, except for the edit menu, which leaves the focus alone. The help entries (mnuHelpContents, mnuAcuerdos, mnuHelpAbout) and the edit entries (mnuEditCut, mnuEditCopy, mnuEditPaste) are never connected, so triggering them does nothing. I'll route the help items to shell-level routines that open the help, the agreements and the About form. Each routine gets the window and MostrarMensaje so it can report failures the same way the rest of the program does.

For the edit commands I want the logic that touches the clipboard kept apart from the main window. I'll write it as free functions taking the focused widget, so the window only decides which widget that is. The exception for the edit menu already keeps focus inside the sheet, so QApplication::focusWidget() still points at the box being edited. I'll act only when a sheet is shown (actual_) and it is an ancestor of the focused widget. That way a command never touches a widget outside the displayed sheet. The helpers themselves should ignore anything that isn't an enabled, writable QLineEdit. When nothing is selected, cut and copy should empty the clipboard instead of leaving stale text behind.

A test should open the main window and focus a cell. It should select everything, trigger copy, and check the clipboard holds the cell text. Then it should put a value such as "1.2,5,3" on the clipboard, select all, trigger paste, and check the cell now holds exactly that text.